The event list editor has no way to take a whole SysEx message from the SysEx dialog into the current row. It also cannot insert a batch of events, such as pasted or imported ones, into the track as a single undoable edit. Both are wanted so these dialogs and commands can drive the list directly and not edit row by row.

Today TEventListEditor only takes keystrokes: typed characters, Escape, and F1..F6 in a column. Nothing accepts a complete hex string for a SysEx row, and nothing merges several events at once. So the dialog's OK path and a multi-event insert cannot work through it. I am adding two entry points. The SysEx one refuses an empty list and a row that is not 0xF0/0xF7, and it reports parser errors through SysExHexError. It marks the row dirty only when the bytes or the status really differ, and then commits at once. The insert entry point first commits the pending row and drops any new row. Each event is clamped to kMaxListTick, and its payload is copied into the model's store, because the caller owns the payloads only until the call returns. Each event goes after the existing events at its tick (upper_bound). It is revealed through the filter, then written back as one hint-labelled edit. After that the model reloads and the selection moves to the first inserted row.

Tests should check several things. Identical SysEx text does not mark the row dirty. A 0xF7 row becomes 0xF0. Equal-tick events land after the ones already there. Hidden kinds become visible. An empty vector changes nothing. Events past the limit are clamped. The header only needs the vector include and the declarations.